The expected fare rows in the CSV-reading test are built by assigning fields one index at a time. That makes them hard to check against the sheet text above them, and easy to mistype. I'd like each expected row to read as a single line that lines up with its CSV line. The test's expectations must stay the same.

Right now sheetRows() makes a vector of five default FareRow values and then sets StopName, TicketNo and individual cells entries by index. Row 3 never sets TicketNo, and row 4 sets only cells[3]. So the reader has to work out the defaults to see the full row, and a wrong index or a missing field is hard to spot next to SheetText. FareRow looks like a plain aggregate of StopName, TicketNo and cells, so I can return a brace list of five rows. Each row then reads like a line of the sheet.

The edge cases are the fields that were left at their defaults. Row 3's ticket number becomes an explicit 0. Row 4 spells out the leading zeros as {0, 0, 0, 7} to put 7 in the fourth slot. Short lists such as {170} leave the rest of cells zero-initialized, which probably matches the old defaults; I still need to check that FareRow's member defaults really are zero, so nothing the test compares shifts. The comment about a quote inside an unquoted field moves above the function, since no single assignment line is left to carry it. No production code changes. The test that parses SheetText should still compare equal to these rows.